When Tab or the save icon is pressed while the fast-sweep reader is checking whether anything follows a block's last number, the check stops early and reports that nothing follows. A block saved this way can then be judged differently from an unsaved one. A save should wait for the check to finish normally, so the saved block gets the same verdict and note as any other. Escape or Stop should still end the check at once.

Today `MoreFollows` loops until `giveUp` (`Now() + kFastDrainTicks`). It first scans `pending_` for a byte that is not a separator, then calls `PollStopAndSave`, and returns false if either `EscapeKeyHit` or `TabKeyHit` is set. False means "nothing but separators followed". So pressing Tab during this window tells the caller that the block ended cleanly, even when more bytes are about to arrive. The block saved by that Tab is then probably judged on an answer that was never really measured. Escape is different: a stop is meant to abandon the block and leave it unscaled, so returning early there is right.

I'll drop `TabKeyHit` from the early exit and keep `EscapeKeyHit`. The drain stays bounded by `giveUp` and the `kFastSettleTicks` quiet period, so a save waits at most that long. `TabKeyHit` stays set; the header comment relies on that for GETFAST's handling. I'll reword the comment above `MoreFollows` to say a stop leaves the block unscaled while a save waits for the answer. A test should press Tab during the drain while more non-separator bytes arrive and expect true. With a quiet line it should expect false after the settle time. Escape should still return false at its next look.